When a note's saved position lies on no monitor, or its monitor is unplugged, it comes back piled at the desktop's top-left corner, not where new notes appear. On multi-monitor setups, especially where the primary screen isn't at the origin, such notes should join the new-note cascade on a screen that is still there. Their stored positions should stay unchanged.

Today `cascade_place` works only in origin-based coordinates. It takes a screen width and height and assumes the screen starts at (0,0), so it can't serve a primary monitor placed at, say, x=1280. I'll keep it as it is and add a wrapper. The wrapper runs the existing cascade in the screen's local coordinates, with show set to true, and falls back to the template position if nothing comes back. It then adds the screen's top-left corner. Putting offset parameters inside `cascade_place` itself would mean touching every caller, and the wrap-around logic already depends only on the screen's size.

The test should pin down three things. First, two placements on a screen at x=1280 give (1380,100) and then (1420,140), so both the offset and the step come through. Second, the run is judged against the screen's own height, not the desktop's: a state at index 20 on a screen at top 500, height 600, lands at (140,600). Third, the shared `CascadeState` advances the same way it does for ordinary new notes.

The main window also needs updating. It should react to screens being added or removed, choose a screen other than the one leaving, and use the unrolled size for rolled-up notes.